The window-program tests that drive the real program through an X server are flaky. When the test opens a capture through the "Open Kissfile" dialog, or connects through the "Connect to TNC" dialog, the keys it types sometimes get lost. This happens most under slow builds such as sanitized ones, where a dialog is still settling when keys arrive. The test then times out waiting for the dialog to close or for the captures directory to appear. These tests should pass reliably on slow builds too, the way a user would simply retype, without hiding real failures.

Today IsUsedWithARealMouseAndKeyboard presses ctrl+o and finds the "^Open Kissfile$" dialog with xdotool search --sync --onlyvisible. It focuses the dialog with windowfocus --sync, types the capture path once, presses Return, and asserts through WaitFor that the dialog is gone. ConnectsToDirewolfAndDecodesThePassAsItArrives does the same for "^Connect to TNC$": it focuses the dialog, presses Return once, and waits for the captures directory to exist. Both paths make one attempt. If any keystroke is dropped, the step fails and the test gives up.

The cause is timing, not logic. The window is found as visible, and focus is reported as done. Even so, a dialog under a sanitizer can still be building its widgets or its line edit, and keystrokes sent then fall on the floor. A real desktop behaves the same way, and a user would just type again. Adding a sleep before typing would only guess at a delay, and it would slow every run. Polling for some readiness signal inside the Qt dialog isn't possible from outside with xdotool.

So I retry the interaction a bounded number of times, four attempts, and before each attempt refocus the dialog. For the file dialog, each attempt must not append to a half-typed earlier path, so I press ctrl+a first. The typed name then replaces whatever the box already holds. Each attempt gets its own WaitFor with an 8'000 timeout, so a lost attempt is noticed and retried within a sensible time. A slow but successful attempt still has room. The result goes into a flag, and the final ASSERT_TRUE checks that flag, so a real failure still fails after the attempts run out.

There are edge cases to consider. A lost keystroke could happen after Return was actually taken, for instance the dialog closed but WaitFor missed it by a hair. In that case the next attempt's windowfocus targets a window that no longer exists. The loop condition already stops after the first success, but a success that lands just past the timeout could cause a stray attempt. That is probably harmless, but worth remembering. For the TNC dialog the only key is Return, so there is nothing to clear. Pressing Return twice on an already-accepted dialog shouldn't connect twice, because by then the dialog is gone.

I also reflow the GenerateCapture call in OpensTheCapturesGivenOnItsCommandLine and join the dialog lookups onto one line. This is formatting only. WaitFor needs to accept a timeout argument. I should check that its signature already takes one in milliseconds, and change the helper if it doesn't. The tests themselves pin the behaviour: the load report appears and the recording shows up even when the first key burst is lost.